If the application is asked to quit right after launch, the start-up Wi-Fi name probe may still be running. The process can end with that task suspended, which sanitizer builds treat as a failure. Quitting early should wait for that probe too, then exit cleanly with code 0.

Today `launchTasksDone` only checks `m_launchTasks == 0`. After the event loop, the process waits on that before ending. But `ServiceHub::logStartupSnapshot` spawns its own coroutine through `runtime::spawn`, which awaits the SSID query and then sets the status's Wi-Fi name. Nothing tracks that task, so a quick quit can leave it suspended. Folding the probe into `m_launchTasks` would make the hub reach into the application's counter. I would rather the hub keep a `m_startupProbeRunning` flag and expose `startupProbeDone()`. The flag is set just before the spawn and cleared after the await, inside the `guard` check. `launchTasksDone` then also asks `m_root.hub()`. It probably has to stop being const for that, depending on how `hub()` is declared.

If the hub is already gone, the flag is never cleared, but then nobody is left to read it. If the snapshot is never taken, the flag stays false and counts as done. The header comments need updating to say this. A test should launch the process, terminate it at once, and expect a normal exit with code 0 within a bounded wait.